The command-line tool can only convert one file at a time, so converting a whole folder means scripting it file by file. Users want a `batch DIR --to TARGET` command that converts every suitable file in a folder. It should ask before replacing existing files, or be told not to ask.

Right now the CLI request header keeps `nameDirection` as an optional `NameDirection`. It is filled in at parse time, when `--to` is checked against tomtom or windows, and that is why the header includes formats/name_translation.h. A batch command also wants `--to`, but with a target such as ov2, kml or csv-utf8. So one parse-time meaning of `--to` no longer fits. I'll store the raw string in `to` and let each command check it. translate-names rejects anything but tomtom or windows, and batch maps the string to a `FileFormat` or prints its own message.

Batch also needs a way to answer the overwrite questions ahead of time, so the request gets an optional `OverwriteAnswer` from core/user_port.h. It stays unset for ask, and is YesToAll or NoToAll for `--overwrite=yes` or `--overwrite=no`. The name_translation include moves to the command code that still uses `NameDirection`. Tests should cover these cases:
- a bad `--to` is rejected for each command with exit code 2;
- `--overwrite=ask` resets the answer;
- csv-utf8-style names map to the right formats.